After an NTP reply sets the system clock, the clock display keeps ticking on the schedule it had under the old time. It can turn its second late or early, or show a stale value, until the next tick. The display's next turn of the second should come from the newly set clock.

Today replyReceived, once it gets past the early return that leaves notSynced at 1, goes on to the entryState handling. It never touches the display timer, so clockTimer keeps running at the phase it took from the old system time. When the clock has really been set, the shown second and the moment it next flips are both off by the fractional part of the correction. The simplest fix that the code already suggests is to call DoClock at that point. It presumably repaints the time and rearms clockTimer for the next whole second of the new clock, which is better than stopping the timer or waiting for it to fire. Doing it after the early return means a refused or skipped set leaves the display alone.

In the test I stop clockTimer before each replyReceived, so an active clockTimer afterwards can only come from the reply. The harness needs a clockTimer accessor for this. The test should pin that clockTimer is active exactly when the row sets the clock and is not refused, alongside the existing notSynced and syncTimer checks. Whether rows beyond the limit reach DoClock still needs a look, but the set flag should cover it.